A form's JSON carries a "tabChain" of control names, and it is empty for any form that has no Tab order defined. A view that lays out controls for a screen reader and the keyboard then has nothing to follow. Every form should instead list all of its controls, hidden ones included, in the order they are read.

Right now form_json builds "tabChain" from focus_order(form.name()). When that returns nothing, the array stays empty, so a form without a Tab order tells a view nothing about how to arrange its controls. When a chain does exist, the array holds the names in that chain, and probably nothing guarantees it covers every control the form has. The view uses this one list for the keyboard and a screen reader alike, so it needs a complete ordering on every form.

I'll add a reading_order(form) helper in its own header. It returns the form's Controls: in the Tab order where there is one, otherwise in design order. I'll emit the names upper-cased under a new key, "readingOrder". The old key name would suggest a Tab-only list, so I'm renaming it, and whatever consumes "tabChain" will need a look. The tests should pin both cases. The summary form, which has a Tab order, yields ["COMBO1","BUTTON15"]. A plain form yields ["BUTTON1","TEXT1"] instead of an empty array.